The account selection dialog has two gaps. It offers no way to create a new account, so a user who opens it to pick an account and finds the one they want missing has to leave and look elsewhere. It also comes up with a focused row but nothing selected, so OK and Edit act as if no account were chosen, even though the user sees the highlighted row. The dialog should have a way to create a new account, and it should treat the focused row as the chosen one.

Right now `SelectedRow` reads only `selectedRows()` from the report view's selection model and returns -1 when that list is empty. When the list first appears there is a current index but no selection, so Edit and OK find nothing chosen, even though the focus rectangle shows a row. I'll keep the selection as the first source and fall back to `currentIndex()` when it is valid. That handles the first-show state without forcing a selection at construction. Forcing a selection there would also work, but it would still break whenever the selection is cleared while the current index stays where it is.

The fallback has two consequences. First, `SelectRow` with an out-of-range row currently calls `clearSelection()`, which would leave the current index in place, and the fallback would then still report a row. It needs to call `clear()` so the current index goes too. Second, `RefreshSelection` is connected only to `selectionChanged`, and moving the current index without changing the selection would not refresh button states. I'll also connect `currentChanged` to it. The report and icon views share one selection model, probably, so one connection should cover both.

For creating accounts I'll add a "新規作成(&N)" button named `Button_New`. It goes on the left of the button row, before the stretch, apart from OK, Edit and Cancel, and it calls `NewAccount`. That member still needs checking: it has to exist and it should refresh the list and select the new row. Tests should cover several things: with a current index and no selection, `SelectedRow` returns that row; after `SelectRow(-1)` it returns -1; moving the current index updates the enabled state of OK and Edit; and clicking `Button_New` reaches `NewAccount`.